Several source files have drifted from the project's configured formatting style. Some statements are wrapped even though they fit on one line. A one-statement function is spread over several lines. A pair of trailing comments is out of alignment, and one file has a doubled blank line. As a result, running the formatter rewrites these files, so unrelated edits pick up noisy whitespace churn and any formatting check fails. The goal is for the archive-reading source and the process-handling source to match the formatter's output exactly, with no change to behaviour.

In the archive-reading code, the ternary in ReadAhead that chooses between `s.data` and `s.header` as the window to fill is split across two lines. So is the DosDateTimeToFileTime call in ReadEntryInfo. StreamError, which only returns 0, takes three lines. The trailing comments on `storedName` and `extra` in OpenedArchive sit one column off from where the formatter aligns them. In the process-handling file, the `commands` table in ShowCommandFor is packed unevenly. The Process32First/Process32Next loop header in ListProcesses is wrapped, and an extra blank line sits before ListProcesses. These are probably leftovers from hand edits, or from formatting under an older, narrower line limit, because each wrapped line fits within the width the formatter now accepts.

I'd rather regenerate these spots with the formatter than hand-tune them. The configuration is the single source of truth, and matching its output is what makes later runs stable. Hand alignment would just drift again. I keep the edit strictly to whitespace and line breaks. The ternary's operands and precedence stay identical: the three `||` conditions still select `s.data`, otherwise `s.header`. The DosDateTimeToFileTime arguments keep their order and casts. The `commands` table keeps its six entries in the same order. The table ends up laid out in aligned columns across two rows, not packed into one long line, because that is the formatter's choice for initializer lists.

Other files under the same configuration may need the same pass, and I'll run the formatter over the whole tree to catch them rather than trust my reading. There is no behaviour to test here. The checks that matter are three: the formatter in check mode reports nothing for these files, the build succeeds, and the existing tests produce the same results as before.